The early stream request that starts before the window opens costs more than it should. Its thread wakes many times a second even when nothing happens, and a live radio stream wakes it for every small packet that arrives. When the reader makes room, or the connection is dropped, the thread only notices at its next timed look. Separately, loading the player's libraries can stall the thread before it sends its first request. The transfer should sleep until there is real work, react at once to the reader or to abandonment, and get its request out before library loading starts.

Today the transfer's thread runs curl_multi_perform and then curl_multi_poll with a 50 ms timeout, so it wakes twenty times a second no matter what. Under the lock, each pass checks abandoned_ and wantMore_. read() sets wantMore_ on every call, and the loop resumes the easy handle if the run's own paused_ flag is set. Two costs follow. The idle wakeups never stop. A read or an abandon waits up to 50 ms before the thread sees it, because nothing interrupts the poll. A live stream adds a third cost: its bytes come in small packets, and each one makes the poll return and sends the thread through libcurl.

I want the thread woken on demand. The answer keeps the multi handle in multi_, set just before the loop and cleared right after it, both under the mutex. wake(), called with the mutex held, uses curl_multi_wakeup only while multi_ is non-null, so nobody touches a handle that is being torn down. abandon() wakes the thread. read() wakes it only when the transfer is paused and body_ has dropped below kMaxBody / 2. That gap between pause and resume means one small read does not flip the transfer back on. With that in place, kPollMs can rise to 1000 as a backstop. Since the pause state now lives in the answer, paused_ moves there and wantMore_ goes away. The write callback sets it; the loop reads and clears it. curl_easy_pause has to run outside the lock, because libcurl hands the held bytes to the write callback inside that call, and the callback takes the same mutex.

For the per-packet wakeups, the poll itself is not the right place to batch. A longer timeout changes nothing, because data readiness still ends the poll. The kernel can hold the socket unready until enough bytes gather, through SO_RCVLOWAT. So I record the socket in the open-socket callback. Once the head shows a 200 with no content-length, which is probably a live stream, I size a batch to about 250 ms of audio from icy-br. The header may look like "128,128", so I take the first field. If it is missing or bad I assume 128 kbit/s, and I cap the batch at 8 KiB. The risk is a stream slower than it claims: the socket would hold back bytes the reader needs. The write callback therefore marks gotData_. If a full kPollMs span passes with no data, I set the low-water mark back to 1 and stop batching for good. The 1000 ms backstop keeps that check running. A 0 batch or a bad socket means no batching at all.

The library-loading stall is a separate problem. Loading the player's libraries holds the dynamic loader's lock, and the thread may need that lock before its first request goes out. EarlyConnection gets waitUntilAsked, which waits on a condition variable with a time limit. The thread marks the request as asked once CURLINFO_REQUEST_SIZE is positive. It also marks it unconditionally on the way out, so a failed or never-started transfer cannot leave the waiter hanging until its limit.

Other parts also need changes. The header needs the condition variable, multi_, asked_, paused_ and the friend declaration. The caller that loads the libraries should call waitUntilAsked first; I still need to check where that is and choose a sensible limit.

Tests should pin down batch sizes: "128" and "128,128" give 4000, a missing or garbage value falls back to the default, and high rates cap at 8192. They should check that a paused transfer resumes only after the buffer drops below half, and promptly. Abandon should end the thread without waiting out the backstop. waitUntilAsked should return quickly both when the request is sent and when the connection fails.